Writing a file back to the indicator, for example restoring a backup, sends every byte of the area even when only a few differ, and nothing checks afterwards that the memory now holds the file. Writes are slow and wear the memory, and a byte that silently did not take goes unnoticed. A write should send only the bytes that differ from what the indicator holds, with a way to still send every byte. It should read the area back, try a lost byte once more, and say how many bytes went out and which still differ. When nothing differs it should send nothing and say so. Every end message should name the backup.

Today `runWrite` takes the backup and then hands the whole image to `writeArea`, which writes every byte of the area. It then shows the finished text and sends the end-of-write command. `readArea` only fills `MemoEEPROMMemory_` with page text and keeps no bytes. That is why the existing sim test expects exactly `eeprom.bytes()` memory writes. Nothing reads the memory after the write, so a dropped byte is reported as a success.

The backup read that comes just before the write already holds the area as it stands. So I split the page loop into `readPages`, which fills a byte vector for any list of pages and writes memo text only when asked. `readArea` then keeps the area in `areaBytes_`, and the write compares the image against it through `BytesToWrite`, which takes a flag from `job.writeAllBytes` to send every byte anyway. After the bytes go out I read the whole area back through the same `readPages`, before the end-of-write command rather than after it. The indicator then takes into use content that has been checked, any rewrites included, with one command. A byte that still differs is written once more. Only its page is read again, and whatever still differs goes into the end message.

There are edge cases. If nothing differs, the backup already equals the image. A read-back could show nothing new, so I send no bytes and no end-of-write, fill the progress bar, and say the EEPROM already matches the file. FM bytes must carry their absolute page, starting at 8, and not an offset into the area. A cancel during the read-back still ends the write properly, with one end-of-write, and says the check was cut short. A silent indicator during the read-back sends no end-of-write and warns that the write may be incomplete. Both messages still give the byte count and the backup path.

In this test file, `run` gains an `allBytes` argument that it passes into the job. `setArea` lets each case start from the same memory. `pageReads` and `pageSelects` count the requests, so I can pin down how much traffic the write causes. The existing write test now expects the number of bytes that actually differ. Its second case shares some values with what the first left behind, so the count is not the full area. The simulator needs a fault that loses a write at a given page and offset a number of times, with -1 meaning it never takes. That lives in the sim, along with the desktop test for choosing the command with Shift.

The tests should pin down the following. Sixteen bytes spread over pages 0, 3 and 7 produce exactly those sixteen writes, in page order. That gives sixteen page reads (backup plus read-back) and only three extra page selects. Asking for all bytes sends 2048. With nothing differing there are eight reads, no writes and no end-of-write. A byte lost once lands on the second try, and the message shows 17 written and a verified result. A byte that never lands leaves the outcome `NotVerified`, with a message naming "03:1F", the expected and the read value in hex, and a count of one mismatching byte. In both the lost-byte cases page 3 is read once more, 17 reads in all, and end-of-write is sent exactly once, as the last request.

The cancel and link-failure cases hook the sim's write watcher. They trigger on the page-3 select of the read-back, when all bytes have already gone out. That lets me assert the memory equals the image and that "Записано байт: 2048 из 2048." appears. In every case the single message must contain the backup path.